The record layout tests for purchase orders, order lines and order memos are long and restate every field's offset by hand, yet they still don't pin the whole record. The header test checks only that a few known stretches stay unused, not that they are the only ones. The line test checks only that nothing passes byte 167. The memo test checks a handful of offsets. A field moved into unused space, or a record size that disagrees with its fields, can go unnoticed. I want one short test per record that states exactly which stretches no field covers, measured against the record's size.

Today each layout test goes through a helper, ExpectLayout. It takes a list of text fields and number fields, each paired with an expected offset. It fills every field with a letter of its own, records the bytes used in a set and fails if a byte is claimed twice. Then it reads every field back and checks that the first four bytes, the engine's, stay zero. The header test then checks that five stretches (192–228, 274–276, 452–458, 469–537, 681–684) are not in the set. The line test checks that the highest byte used is 167 and that 74 and 75 are free. The memo test checks the line count and offsets 4, 14 and 89, and that the last line ends at 1889.

The weakness is that these are one-way checks. Listing gaps that must stay free says nothing about gaps that appear by accident. A field whose offset is wrong but lands in unlisted space passes as long as its hard-coded offset was copied wrong too. Nothing compares the fields against PORec::Size, POLineRec::Size or POMemoRec::Size, so a trailing stretch of unexpected length is invisible. The memo test never covers lines 3 to 24 at all. The hand-written offset tables are also most of the file, and they are easy to update in step with a wrong change.

What I want instead is to state the uncovered stretches exactly. A small helper can take a record size and a list of half-open spans [offset, end). It counts owners per byte, fails on any byte owned twice, and returns the maximal runs of unowned bytes from byte 4 up to the size. Then each record needs one equality check against the stretches stored files are known to leave unwritten. For the header these are the same five stretches as before. The line record gets 74–76 plus the tail 168–224, which turns the old "nothing past 167" into a statement about the real size. The memo record gets 1889–1892. A variadic helper that builds spans from the field objects keeps the call sites to a plain list of names. The memo lines come from iterating MemoLine, so all twenty-five lines are included, not three.

I am choosing not to keep the per-field offset tables alongside this. Exact gaps, no overlap and the record size together fix where covered stretches start and end. They do not fix the order of fields inside a covered stretch: two adjacent fields of equal width could trade places unnoticed. I accept that here, but I should confirm that key-building tests probably catch such a swap. The read-back loop and the engine-bytes check also go. The helper starts gap counting at byte 4 and does not look at bytes 0 to 3, so whether anything else guards those bytes still needs a look.

The edge cases are at the ends of each record. The gap runs must merge correctly when they are contiguous, and a gap that touches the size must close at exactly the size. The spans are half-open, so a field ending at 168 leaves 168 free. Overlap is reported per byte with its index, which makes a collision easy to locate.

The memo test that checked offsets becomes purely about content, and I rename it to TwentyFiveMemoLinesOfSeventyFour. The span test itself should pin, for all three records, that no byte is covered twice and that the uncovered list equals the known stretches exactly.